Dialogs built from templates size their controls from base units taken from the font's average letter width. With a desktop font, some labels, check boxes and buttons set wider than that and come out clipped. Every control's visible text should fit in the dialog.

Today the dialog host places each control at its template rectangle converted with base units, except that an icon static takes the icon's own size from that rectangle's corner. Those units come from the average advance of a letter string, which suits the template's own font but underestimates words in some desktop fonts. To grow the layout where a text does not fit, I first need to measure what the control actually shows. The raw widget text is wrong for that. It still carries the mnemonic ampersands, with "&&" standing for a literal "&". Edits, icon statics and the dialog itself have no label to fit. A static with SS_NOPREFIX shows its text as it is.

So I add a helper next to WidgetText, VisibleText, that returns an empty string for those kinds or a null widget. For the rest it drops single "&" and collapses "&&" to "&", using a placeholder character so the literal ampersands survive the removal. I keep this in the widget-text module, not inside the dialog host, so other callers can reuse it. The header needs the window-handle definitions for HWND__. Tests should pin down three things: "&&" becomes "&" while a single "&" disappears, SS_NOPREFIX statics are left untouched, and edits give an empty result.